When recording stops, the take's background encoder keeps waiting for more audio. The file is only ended when the user saves, so the save has to wait for encoding to catch up. Instead, encoding should finish and the file should end as soon as recording stops, so that a later save finds it ready and completes quickly.

Right now `TakeEncoder` learns where the take ends only inside `finish()`. That call checks the pieces, stops watching spool writes, sets `m_end` to the total and wakes the thread. `WaveDevice::stopRecording()` already knows the final spool layout, but it never tells the encoder. So all the catch-up work lands on the save. I'll add `end(pieces)`, which does the same hand-off early: it stops `watchWrites`, sets `m_end` under the mutex and notifies. `stopRecording()` will call it when an encoder exists. The contiguity test that `finish()` does inline moves into `follows()` so both paths share it. If the pieces don't follow the encoded run, `end()` just returns.

One edge case: `end()` may fix an end, and the take can differ by the time `finish()` runs, for example after an edit. Then `finish()` must return NotUsable when `m_end` is set and differs from the total. It must not move the end, because the file may already be closed. Tests should cover three things: a stop followed by a matching save places the file, a mismatched total falls back to NotUsable, and non-following pieces leave `end()` inert.